The owed list of a stopped update lives in the settings file under the BB_owed key. Right now it is read back as one plain line, so a hand edit or an editor that wraps long lines can put a CR, an LF or a CR LF inside the list, sometimes in the middle of a key. When that happens the resumed run does not see the list as it was saved. A line break anywhere in the list should cost no owed race, and the rerun should leave nothing of the list behind in the settings file, the same as it already does for stray digits.

The resume tests read the owed list with umadb::read, which goes through IniFile::readString for one value under the UMA_DB section. The existing case table in the digits test builds lists with stray digits and pieces of keys and expects every owed race still to run. The settings file is plain text that people edit by hand, though, and nothing in that table covers a line break inside the value. A wrapped line probably reads back as a cut-short value, with the rest taken as junk or lost.

The store module is gaining a pair, readWrapped and writeWrapped, built on IniFile::readWrappedString and writeIniWrapped. The owed list should go through that pair and not through the plain read and write, which other keys and flags still use. I am not adding a second cleanup step after the plain read, because the value is already truncated by the time it comes back. To keep the two write paths from drifting, write and writeWrapped should share one helper. That helper runs StoreWriteSession::writeBackActive first, so the lines a key covers reach disk before the key does, and it throws SettingsWriteError when the write fails. The code that saves and resumes BB_owed also has to switch to the wrapped calls. That code is outside this test, so I still need to find each place that touches the key.

In this test, the stopped update's owed list and the check that nothing is owed after a rerun now read through readWrapped, so the test sees the value as the resume code does. I am renaming the test so the name covers line breaks, and I am adding a small lambda that inserts a break at a given position.

The new cases cover CR, LF and CR LF halfway through the list, plus a CR LF at half + 5, which lands inside a key rather than between keys. That last case matters most: the reader has to rejoin the broken key, not treat it as two pieces of text. A lone CR is worth testing separately because some readers only split on LF. Each case runs under SCOPED_TRACE and must pass the same checks as the digit cases: no owed race is lost, and no trace of the list is left in the settings file afterwards.